Donor import accepts too much. It only rejects files that no format can read, or whose reader is implausible. Non-regular or empty files, unsupported sample formats and silent zero-length results can still slip through. Huge sample values are kept unbounded. Import should reject anything that yields no usable audio and should bound extreme samples.

Today readDonorFile decodes the first maxDonorSamples frames of one or two channels without resampling. It zeroes non-finite samples, and it returns nothing only when no registered format reads the file or the reader looks implausible. Anything else still produces a buffer: a non-regular path, an empty file, a reader that cannot actually decode its sample format, or a file with no frames. So importDonorFile can install an empty or meaningless donor and engage the freeze. Finite but enormous samples also pass untouched. The raw float reader elsewhere has the same gap, because it only checks std::isfinite.

I want one rule for every donor path, so I'm routing both the raw float reader and file decoding through sanitiseDonorSample in DonorSamples.h. That avoids per-site isfinite checks that drift apart. readDonorFile should bail early on non-regular or zero-byte files, on an undecodable format and on zero frames. importDonorFile's contract then becomes "false when the file gave no audio". Tests should cover these cases. A directory, an empty file and a valid header with zero frames should each import as false and leave the slot unchanged. NaN should come back as 0, and a huge value should come back bounded.